When a text does not fit its box, the report painter shrinks the font. A long address, e-mail or Persian value in a column comes out in tiny type, and each row is a different size. Page numbers also shrink once they gain a digit, so "page 10" is smaller than "page 9". Long values should keep the column's size and show their beginning, ending in "…". Page numbers should keep one size on every page. Painting a page should also be able to skip items outside the part being viewed and stop early when asked, so previews of long reports stay responsive.

Today `paintText` treats every non-wrapping text the same way. It measures the text with `QFontMetricsF`. If the text is wider than the inset rectangle, it scales the pixel size down in proportion, but never below `MinimumFit`. It then clips to the item's rectangle and draws. That is fine for a caption that is only slightly too wide in a fallback font. It is wrong for data and page numbers. A field's value can be much longer than its column, so it lands at the floor size and may still be cut. A page-number label shrinks by a different amount depending on how many digits the number has.

I'll split the overflow case by kind of item. A `ReportItem::Kind::Field` keeps its font and is elided with `metrics.elidedText(text, Qt::ElideRight, inner.width())`. The elided string is then drawn with the same text option, whose direction is already chosen from the item or from `isRightToLeft()`, so a Persian value should also show its start and lose its end. A label whose text contains "%p" or "%P" keeps its size too. Instead of clipping, its drawing area is widened equally on both sides by half the excess plus one, and the clip is skipped. The check looks at `item.text`, the design text, and not at the substituted string, so it knows the label is a page number whatever digits it now shows. Widening on both sides assumes these labels are centred, which I think is how the built-in designs place them. Any other label still shrinks as before. I keep the `inner.width() > 0` guard around the whole branch so an empty box measures nothing. I don't elide page numbers because a cut-off number is useless. I don't shrink fields because matching sizes across rows matters more than showing the whole value.

The drawn string and the area become their own variables, and `text` is used only for measuring and direction. The clip is set only when clipping is wanted.

Separately, `PaintReportPage` takes a rectangle in twips and a `stopped` callback. A null rectangle means paint everything. Otherwise items whose rectangle does not meet it are skipped. A line has zero width or height, so its rectangle is grown by 15 twips on each side before the test. `stopped` is checked before each item so a caller painting on another thread can give up. The header declaration needs both parameters with defaults, since callers and tests still pass only the page. `ReportDocument` has to convert the shown device rectangle into design twips, allowing for the centring offset and the shrink factor.

Tests should give a field a value wider than its cell (an address, an e-mail, a Persian phrase). They should check that the text is drawn in the cell's font size, begins with the value's start, ends with "…", and stays inside the cell. They should also check that a page-number label draws one-digit and two-digit numbers at the same size.